The decoder window works out its dialog units while it is being built, uses them to place its controls, and then discards them. Code outside the constructor, such as tests or layout checks, has no way to learn what unit scale the controls were laid out in. The window should make that scale available after construction.

Right now the DecoderWindow constructor computes a local DialogUnits from WindowUnits(*this). It uses that to size the client area from kClientWidthUnits and kClientHeightUnits, passes it to CreateControls, and then lets it go out of scope. Any code that wants to check control positions against the dialog-unit layout would have to recompute the units itself, and its result could differ from the one the constructor actually used. I will keep the constructor's result as a member units_ and add a const accessor, Units(), next to the other getters such as ProgressBar and MenuBar. Returning a const reference avoids a copy and keeps callers from changing the stored value.

Storing DialogUnits by value means the header needs the full type. The forward declaration therefore has to go and gui/dialog_units.h has to be included. The member needs an initial value because the constructor assigns it in the body after CreateMenu. A placeholder of {1, 1} keeps it valid until WindowUnits runs, assuming DialogUnits accepts two ints, which still needs a check. The constructor then uses units_ everywhere it used the local before. A test should confirm that Units() returns the same scale as WindowUnits for the window, and that the client size equals Units().X(kClientWidthUnits) by Units().Y(kClientHeightUnits).